The unsuccessful adapter search test checks only that the serial port is inactive and the connected layout is hidden. It never confirms the connection itself is not reported as connected. A failed search should leave no trace of a live connection, and the test should say so.

In AdapterSearch.UnsuccessfulSearchAlwaysSaysSo, after a failed search the test already checks several things. It checks the "QVD-Modul nicht gefunden." log line, the maroon/yellow memo colours and the not-found box. It then checks that neither serialPort.Active() nor ConnectedLayout() holds, and that only search is offered while pollTimer runs. What it does not check is the connection object's own state. The UI and the port could both look disconnected while rig.conn().state() still says ConnState::Connected. Later logic that trusts that state would then act on a connection that isn't there.

I am folding a third condition into the existing EXPECT_FALSE disjunction, so that all three "looks connected" signals must be false together. I prefer that to adding a separate expectation. It assumes rig.conn() and ConnState are reachable from the rig, which probably comes with the related supervisor and close rework. In that rework the adp-off-on-close check moves to SupervisorClose.ReleasesTheAdapterClosesThePortAndFadesOnce. The assertion should hold on every attempt of the loop, not just the first.